Fetching a player's avatar trusts whatever stands at the cache file's name. The cache is read whole, with no bound on size, so an oversized file there is read in full. If a folder occupies the name, every new head fails to be written and the cache misses for good, costing a download on every launch. The download itself also has no cap on its size. Avatar fetching runs on a small pool of background workers, so a stray or planted entry at the name should count as a miss and never hold one up. The cache should also recover by itself.

Today `fetch_avatar` makes sure the cache folder exists, then calls `read_file` on the cache path. That reads the whole file, with no limit fit for a head image. Under it, `download_png` sends the request with timeouts but sets no body cap, so the response body is unbounded. When a PNG arrives, `write_file_atomic` is tried once and its failure is ignored. That is fine for a passing error, but not when a folder sits at the name: the final rename cannot replace a folder, so every later fetch misses and downloads again.

For reading I'll switch to `read_small_file` with `AVATAR_MAX_BYTES` and the `FileRefusal` out-parameter. A folder, FIFO, device or oversized file then becomes a plain miss and is never waited on. A refusal other than `Missing` is worth one DEBUG line, gated by `first_notice` on the path so it doesn't repeat on every look. I'll set `max_body_bytes` on the request with the same bound. For writing I want a helper that tries `write_file_atomic` first and only on failure checks `symlink_status`. A link, FIFO or file is replaced by the rename anyway, so only a real folder needs help. An empty folder is removed. If `fs::remove` fails, as it does for one with contents, I call `move_aside` so nothing in it is lost, then write once more. Every other failure stays a silent cost of one download, as before.

Tests should pin down a few things. A FIFO at the cache name returns promptly as a miss. A file over the bound is not used. An empty folder and a non-empty one are both replaced by the downloaded PNG, and the non-empty one is kept aside. Checking that the log line appears only once probably belongs with the other `first_notice` tests. The download path likely needs a fake network layer; that still needs a look.